When a record is upserted into a data-type table that already has a row for its key, the write can quietly delete other rows. This happens if the database file carries a unique index of its own on some other column. Such writes should never cost another key's stored row. If one would, the write must fail so the surrounding transaction rolls it back rather than losing data unreported.

In `upsertDataType`, I first check whether a row exists for the record's key. If none does, I count the table's rows, refuse the write once the count reaches `tableLimit`, and insert. If one does, I call `upsertRecord` and return its result unchecked. The upsert likely resolves conflicts by replacement. So a unique index that the file defines on another column, such as `set_timestamp` on `user_attributes`, makes SQLite delete whatever other row collides. The write reports success while another key's row is gone.

I'd rather not parse the schema for foreign indexes. The simplest reliable signal is the row count. I move the `rowCountForTableWithName` call ahead of the branch so both paths share it, then count again after the upsert. Replacing the key's own row leaves the count unchanged, so any drop means other rows were lost. In that case I return `databaseFailure` and let the caller's transaction undo it. The insert path and the upsert's own errors keep their behaviour. A test should plant a unique index and show that changing a property's time onto another's fails inside `performTransaction` and leaves the rows unchanged.